The adviser's "open in calculator" hand-over is only tested while the toroid calculator is already open. Nothing checks the case where the user has closed the calculator first. That path should open a fresh calculator carrying the chosen design, and a test should guard it.

Today MDIMain::OpenAdviser wires DesignAdviser::OpenInCalculator to an inline lambda. The lambda calls OpenChild for "frmDiangan" with a factory that creates a new frmDiangan, then calls ApplyDesign. I want that logic in a named member, OpenCalculatorWith, declared in the header and returning the calculator, so the signal can connect straight to it and other windows can reuse it. The behaviour should stay the same: open or raise the calculator, then apply the design the way a user would.

The test should pin down the closed-calculator path. I keep a QPointer to the calculator and close its QMdiSubWindow. Then I wait with QTRY_VERIFY until the pointer is null, because deletion is probably deferred. OpenAdviser must return the same adviser. After clicking row 0 and pressing cmdOpenInCalculator, a new frmDiangan must exist under the window. Its txtShow must match the adviser's txtReport, and no warnings or errors should reach the message sinks.